A double quote, or a CR/LF pair, in a CW message or in another CW setting (LPT address, speed typed into the speed box) gets written into cw.txt as is. On the next start that stray quote breaks reading of the file, so every item after it (speed, keying type, repeat seconds) is lost. Quotes and line breaks should never reach the file. They should be dropped from the value as it is set, and also from any text box bound to that setting, so that what is saved always reads back whole.

As far as I can tell, the CW settings setters (setMessageText, setLPTAddress, and the path that the Text11 speed box feeds into CWSpeed) store whatever string they get. saveCWSettings then writes each item as a quoted field, so an embedded quote ends the field early, and an embedded CR/LF splits the line. readCWFile probably then miscounts, and everything after the bad item shifts or goes missing. I could escape quotes at save time instead. But the reader is a plain line and quote parser, and the format has to stay readable the same way, so I would rather strip the characters where values enter the settings. That way the stored value, the UI and the file all agree. Stripping has to cover `"`, `\r` and `\n` in every string setter, not just the messages. When a bound box such as Text11 pushes a value, the box text should be updated to the cleaned value. I need to watch for re-entrancy when setText triggers the change handler again.

The test should set a message holding both a quote and a CRLF, and check that it becomes "TU OMQRZ". It should also check that "&H\"378" becomes "&H378", and that typing 2"5 in Text11 leaves both CWSpeed and the box at "25". Then it should save, reset state, and read the file back. It must confirm that items.count equals kItems and that the speed, keyingType 2 (the DTR option) and repeatSeconds all survive.